When compressing a PDF, the loaded input document stays alive through the whole call. That includes the step that reopens the rewritten file to check it. Two full documents are therefore in memory at once, and the second reading asks for fresh memory instead of reusing what the first one held. On large inputs this raises peak memory use for no benefit, because the original document is not needed once the rewrite has been written. Compression should keep only one document in memory at a time, and the results and the check itself should stay the same.

Right now `Skervo::compress` builds a `QPDFDocument` on the stack. It optimizes images and strips extras, writes the rewrite to a temporary file, and then, when the rewrite is smaller than the original, calls `checkRewrite(rewrite, document, password)`. `checkRewrite` reads the rewritten file back and only then asks `document.pageCount()` for the expected count. That late call is the sole reason the input document has to outlive the write, and it overlaps with the read-back. That is why two documents are held together.

I'll change `checkRewrite` to take the expected page count as a `std::optional<std::size_t>` instead of the document. Its meaning stays the same: none when the input's page tree cannot be read, and in that case the function returns early after the read-back. In `compress` I'll hold the document in a `std::unique_ptr`, which is why `<memory>` is needed. After the write I'll compute the expected pages, but only when the rewrite is smaller, because otherwise the check never runs. Then I'll `reset()` the pointer before the read-back. Wrapping the later code in a nested scope would also work, but the output handling follows in the same block, and an explicit reset next to a comment says the intent more plainly. The calls to `optimizeImages` and `stripExtras` switch to `*document`, and `write` becomes `document->write`.

Edge cases: when the rewrite is not smaller, `pageCount` is not called at all, which matches today's behaviour since the check was skipped there too. An unreadable page tree still gives `nullopt` and skips the count comparison. The rest of `checkRewrite` has to keep working without the document; I'll confirm that nothing past the early return refers to it. A test should show that a compressed result still passes the read-back, and that a page-count mismatch still raises `writeFailed`.